An encoder that hangs without printing anything keeps the batch stuck on that file forever. The run should stop an encoder that stays silent too long and fail its file. The allowed silence should be settable in the System settings and kept across sessions, and it should be possible to switch the limit off.

The batch driver is gaining a watchdog that compares the time since the encoder last printed anything against GlobalVars.EncoderTimeout. The global defaults to 60 seconds, and SetDefaultSettings sets the same value. Right now the settings loader reads XPMenu, LRColor and MSColor from the "System" section, but nothing stores the timeout. Any value a user sets is lost, and there is no way to turn the limit off. I add an "EncoderTimeout" key to LoadSystemSettings and SaveSystemSettings, next to the colour entries.

The meaning of the value needs care. Zero means no limit, and the driver probably has to honour that, so that is still to check. A negative number is not a valid setting, so I accept only values of 0 or more and otherwise keep what g already holds. Since g.EncoderTimeout is also the fallback for a missing key, a missing key keeps the default too. Tests should check that a saved value comes back after a reload, that 0 comes back as 0, and that a negative value in the file leaves 60.